Several sources no longer match what the project's formatter produces under its configured style. Some long calls and table rows run past the line limit. Other statements are wrapped where they would fit on one line. One line packs four assignments together. A constant table's columns are padded for an entry that is not its widest. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, the CMYK branch of decodeInto asks libjpeg's alloc_sarray for a one-row buffer of output_width * 4 samples from the JPOOL_IMAGE pool. The call is wrapped so the pool argument drops to the second line. A little further down, when the Adobe marker is absent, the inversion of c, m, y and k is written as four statements on a single line. The entries table lists each picture name with its stored format, three to a row. Its first column is padded as if SpeedButton10 were the longest name, yet the last row holds ToggleSwitch1On, which is longer, so that row is out of step with the rest.

None of this is a bug. The file simply is not what the formatter emits. The formatter keeps one statement per line, so the inversion line needs splitting into four. It fills argument lists up to the column limit before breaking, so JPOOL_IMAGE moves up beside the cast context and only the width and count move down. It aligns array-of-struct initialisers to the widest cell in each column, so every earlier row of entries gets extra padding to match the ToggleSwitch1On row. The other files drift the same way. Two test tables need their first column widened. A one-line helper such as le16 and an EXPECT_EQ with a trailing message fit within the limit and should be joined. Several kLayout rows and the speedButton calls in CreateControls exceed the limit and need wrapping.

I could hand-edit only the worst lines or fence the tables off from formatting. But that leaves the files still disagreeing with the tool, and the next person to run it gets the same noise. The simplest way to keep whitespace out of later reviews is to run the formatter over every affected file and accept its output whole.

The main risk is altering meaning while shuffling text, so I will check a few things. The table contents must keep the same names, formats and order. The inversion must still be guarded by !inverted and apply to all four channels. Splitting the line keeps it inside the same braced block, now with four statements, which is equivalent. The c * k / 255 arithmetic and the inverted flag taken from saw_Adobe_marker stay as they are. The Polish captions and hints in kLayout and CreateControls must survive intact, including their diacritics and the escaped backslash in "C:\\". Only the line breaks should move.

For testing, no new test is warranted because no behaviour changes. The existing decoder tests, picture tests and layout tests should pass as they are. That includes the expected table of sizes and bit depths and the FormTest caption checks. A second formatter run over these files should then produce no further changes.